A Status currently reads as true when something failed, while an Outcome reads as true when it succeeded. Checks like "if (opened)" look like success tests but mean the reverse. Every status check should read plainly as success or failure so that future edits do not flip the meaning by accident.

Right now, in OnPortButton, "if (opened)" reports the port as not open and dereferences the Status to get the Failure. PrepareLink does the same with "applied->message". So Status behaves like an optional Failure, where being engaged means an error. Outcome<ReadingLine> is tested the opposite way. With both conventions in the same codebase, a single missing "!" silently inverts a check. I want to ask for ok() and failure() by name at every site. I would rather not just document the convention, because if I drop the boolean conversion and the dereference, the compiler finds every site I miss. That means WriteOrKeep, LogAlarm, RescueWrite, CompleteSet, SendEndCommand, NoteScratchFile and the Outcome checks all need the same rewrite in the same change.

The behaviour in this file must not change. ReportPortNotOpen should get the same Failure it got before, and the SetSettings failure message should still go to List2 before the wait notice. PrepareLink still returns early when context.ended is set. A test should pin both branches. When Open fails, the port-not-open report fires with the failure. When Open succeeds, no report appears. When SetSettings fails, exactly its message is appended to List2, and a successful SetSettings adds nothing.